In the fixed-services report, a service billed in a foreign currency prints its value converted and shown to the cent, but the group and grand totals come from the unrounded converted amounts. Three services of 1,00 in a currency quoted at 1,004 each print 1,00, yet the totals show 3,01. The totals should equal the sum of the values as printed, in every break layout and in each office's grand total, so the report adds up when checked by hand.

Right now ImprimirLayout computes convertido as valor * FCotacao and uses that one number twice. It formats it with FMascara for the printed line, which shows two decimals. It also adds the full unrounded value into totalGrupo and totalGeral. At a quote of 1,004, each line carries an extra 0,004 that the printout hides. Over three lines that adds up to 3,012, which prints as 3,01. The fix I prefer is to round convertido to the cent with RoundValor(…, 2) before both uses, so the line and the totals work from the same figure. I also want to round the running sums after each addition so binary floating-point drift cannot build up. Rounding only the totals at print time would not work, because they would still reflect the hidden fractions: 3,012 still rounds to 3,01. The accumulation code is shared, so the same logic serves every layout. I probably should check that qtd counters and other total paths aren't affected.

The test needs a currency quote that makes the gap visible. Three services of 1,00 for one client at 1,004 do that, because each prints as 1,00. For pQuebra 1, 2 and 3, the test collects the lines that start with "T " and expects each group total and the grand total to show 3,00 (1,00 per service group in layout 2), not 3,01.